Several of the 3DS reader tests each carry their own copy of the same helpers. Each has a function that reads a file's bytes, one that scales a double to an int32, the camera roll scale constant, a scene wrapper that frees its objects, and the code that finds or fetches the assimp 3DS test models and lists the .3ds files in that folder. The copies can drift apart, and a fix to one, say to the model fetch, would have to be repeated in every other test. I want these tests to share one copy of each helper, with the tests' checks left exactly as they are.

The lib3ds comparison test defines its own models_dir, slurp, scaled, roll_scale and a Scene struct inside its anonymous namespace. models_dir returns the installed assimp-testmodels 3DS folder when test1.3ds is there. Otherwise it runs apt-get download and dpkg -x under ORV_BINARY_DIR/debfetch, and on failure it fills in a skip reason. The main test walks the directory with a directory_iterator and keeps entries whose extension is ".3ds" or ".3DS". Scene wraps an sc_scene: it runs sc_init in its constructor, and sc_free_objects and sc_release in its destructor.

The file-reader comparison test has its own slurp and scaled. It also writes the roll scale out inline as 512.0 * 0.3183098861837907. Its directory loop looks much like this one. It already uses an ld_test_scene, so that shared scene type probably lives in ld_file_util.h. The build-based reader test defines a Scene of its own that also adds an objects() helper. These copies are the problem: same code, several places.

So I will include ld_file_util.h and ld_models.h and call the shared names. I use ld_test_scene for the scene wrapper, ld_slurp and ld_scaled for the byte reader and the scaler, and ld_roll_scale for the roll constant. For the model folder I use ld_models_dir(&why) and ld_model_files(dir). The file-reader test and the build-based test are being changed the same way. I could keep the loop inline and share only models_dir. But the extension filter is the other part both tests repeat, so a function that returns the file list means the rule about which files count is written down once. After this, <fstream> and <iterator> are no longer needed here, so they go. <filesystem> and the fs alias stay because other code still uses them.

Behaviour has to stay exactly the same, and a few things could shift it. ld_scaled must still truncate with static_cast<int32_t>(v * k) and not round. Otherwise every vertex and key comparison against lib3ds could move by one unit. ld_roll_scale must be the same 512/π value. ld_model_files needs the same filter, both ".3ds" and ".3DS", or files will quietly drop out of the test. It returns plain strings, which the loop already used for SCOPED_TRACE and lib3ds_file_load. Directory order was never fixed, so nothing relies on it. ld_test_scene must still call sc_init in its constructor, and sc_free_objects then sc_release in its destructor. compare_meshes reaches into .s directly, which is fine if the member name is the same. The skip path has to keep working: an empty directory string with a reason filled in, which then goes to GTEST_SKIP.

Other things need checking too. The shared headers must hold what these tests now expect: the fetch logic with its ORV_BINARY_DIR fallback, and the objects() helper the build-based test calls through its using-alias. The build setup must define ORV_BINARY_DIR wherever that code is compiled. If the helpers are defined in a source file and not inline in the headers, that file has to be linked into each test binary.

No new test is needed, because these tests are the check. They should run against the same model files as before with the same pass counts. The "files" and "paths" counters show that none went missing. The CameraPathWrittenByLib3ds case should still round-trip through ld_slurp with the same result. On a machine without the package or apt access, the test should still skip with its message and not fail.